The test suite is meant to run against PostgreSQL as well as SQLite, but the test helper that reports the sx13 marking progress (marked over remaining) uses SQL that PostgreSQL rejects. It should give the same answer on both databases, so the marking-progress tests can pass on either backend.

The helper builds its result in one query from two scalar subqueries. The second one selects g.paper_count minus count(m.id) across the groups, papers and marks joined for page_key 'sx13'. That relies on SQLite's "bare column" rule: g.paper_count sits in an aggregate query without a GROUP BY, and SQLite simply takes a value from one of the rows. PostgreSQL requires any column that is not aggregated to appear in GROUP BY, so this subquery fails there.

I want the smallest edit that keeps the result the same. Wrapping the column in max() makes the whole expression an aggregate. Every joined row carries its group's paper_count, so with one sx13 group, max returns exactly the value SQLite picked before. Adding GROUP BY g.id would also satisfy PostgreSQL, but it is no better if several groups share the page key. The string concatenation with || needs no change, since PostgreSQL accepts it for integers. A test should confirm that the progress string comes out identical on both backends.